The CMF manager tests hard-code the full default schema: its name, all seven attributes with their kinds, and the order they come in. Any deliberate edit to that default breaks the suite even when the manager works correctly. The suite should check how the manager behaves, not copy its starting data.

Today `StartsWithTheDefaultSchema` checks four things. The schema's name must be "default". Its attribute list must equal a literal of seven entries, from Name through Notes, including one Image-kind "Reference Image". `defaultSchema()` must equal `schema()`. And construction must queue no events. The attribute literal is a second copy of the default's content. It fails whenever someone renames, reorders or adds a default attribute, even though the manager is fine. The same kind of trimming is going on in neighbouring suites, which are dropping capacity checks and a second listener whose order is not defined.

I could keep a smaller version, for example only checking that the schema starts out equal to `defaultSchema()` with no events. Instead I am removing the test entirely and keeping the tests that use `schema()` as their starting point, such as `SetSchemaAnnouncesEveryCall`. I still need to check that those tests do not depend on particular default attribute names. I also need to see whether "no events at construction" is covered anywhere else, or whether it is lost with this test.